The graph view computes its force layout on the interface thread, once per display frame. With a large vault, each frame waits for the layout, so scrolling, typing and the rest of the window stall while the graph settles. The layout should run off the interface thread, and each frame should draw the positions the layout last produced. The sidebar's small graph and the full graph pane should share that work instead of each running its own. Dragging, clicking, hover and the 15‑second settle must behave as before, and the view tests must stay deterministic.

Today `GraphView` owns a `ForceLayout` by value and builds it from the style's layout settings and a clock passed to its constructor. `advanceFrame` calls `m_layout.frame()` on the GUI thread, calls `positionsChanged` when that reports movement, and stops the frame timer once `isRunning()` is false. So the cost of a simulation step lands inside the paint loop, and it grows with the number of nodes. The tests reach straight into the layout through `view->layout()`: `records()`, `simulation().alphaTarget()` and `isRunning()`. They inject time through the view's constructor clock.

The cause is structural. As long as the view calls the layout synchronously, no amount of tuning keeps a big graph from holding up the interface. I could give each view its own background thread. But `Workspace` can show the sidebar mini view and the full pane at once, and they show the same graph. So I'd rather have one worker object that hosts several layouts, which `Workspace` creates once with its own thread and hands to both views. The view keeps a shared pointer to it, registers a layout in its constructor with `addLayout`, and removes it in the destructor. Each frame it picks up the latest published `LayoutSnapshot` instead of stepping a simulation itself.

Tests can't depend on a real thread's timing. So the worker needs a mode that runs a frame only when asked, on the caller's thread, and the clock moves from the view to the worker. Then `advanceFrame` becomes "run a frame if caller-thread, then take the latest snapshot". A test can still step frames and advance `now` past `ForceLayout::coolDownMs` exactly as before.

The asynchrony brings edge cases. A published snapshot can predate the view's last command, such as a new graph taken or a node fixed on press. If the view stopped frames because that stale snapshot says "not running", the command would never get drawn. So I count commands sent and compare them with what the snapshot reports as applied, and I keep frames going until the layout is still and caught up. A pressed node must sit under the pointer even in snapshots published before the worker heard of the press. The view therefore draws a copy with that node's position overridden, and it shows the raw snapshot when nothing is held. `records()` now means the graph the view took last. Its ids and links are the view's to read, but its positions belong to the worker. In the test that reads `records.x` after a drag, that probably holds only because the caller-thread worker writes into the same records. That needs a look.

Beyond the view, `Workspace` must construct the shared worker and pass it to both constructors. The header swaps its include, and `layout()` gives way to `records()`, `shown()` and `alphaTarget()`. The constructor no longer takes a clock, and the parent moves to the third argument. Any other caller that builds a `GraphView` still needs checking.

In the tests, the fixture should hold a caller-thread worker whose clock returns the fixture's `now`, and `makeView` should pass it to each view. The standalone scale test builds its own worker. Every read of layout state should go through `records()` or the drawn snapshot: `shown()->alphaTarget` after a drag move and after release, and `shown()->running` after a counted drag restarts the layout. Those checks run right after mouse events, without an explicit frame, so I must make sure the caller-thread path gets the new alpha target into the shown snapshot by then. The existing expectations should keep pinning behaviour. The click slop holds at `clickSlopPixels`, the held node stays under the pointer after a frame, pins are released on mouse-up, and frames stop after the cool-down with positions frozen.